When the application font is specified in pixels instead of points, report pages print their titles at the wrong size. The title should still come out scaled up from the body text, whichever unit the font uses, so that printed reports look consistent.

Right now the ReportPageLayout constructor copies m_font into m_titleFont. It then sets the title's point size to m_font.pointSizeF() times kTitleScale. A QFont built from a pixel size reports no point size, so pointSizeF() returns a non-positive value, probably -1. Multiplying that gives a negative size. Qt most likely rejects it or clamps it, so the title keeps the body's size or ends up with some unrelated default.

I'll check pointSizeF() first. If it is positive, the point path stays as it is. Otherwise I scale pixelSize() by the same kTitleScale and round with qRound, because setPixelSize takes an int. I don't want to convert pixels to points myself: that needs the device DPI, and m_font is already bound to the paint device. The other files change separately and don't touch this logic. A test should build the layout once with a point-sized font and once with a pixel-sized font, and check that the title font comes out kTitleScale times larger in each unit.